Every screen constructor repeats the same three setup calls: set the object name, set the window title, and mark the widget to delete on close. This boilerplate is easy to get wrong or forget on a new screen. Each screen should declare its identity and title once, through the form setup it already uses.

Right now frmRegisterFingerPrint's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) on itself, then creates a FormBuilder to lay out the widgets. frmShiftSchedules, frmPassSlip, frmDTR, frmHolidays and many other screens do the same thing, each with its own name and title. Some derive from QWidget and some from EditScreen. Because every screen already constructs a FormBuilder on `this` first, I'm adding a Screen(name, title) call to FormBuilder that applies all three settings together. Putting this in EditScreen wouldn't reach the QWidget-derived screens such as this one, frmImportDTR and frmDTRComputerName.

The title strings must stay exactly as they are, including the leading spaces (frmDepartmentCutOff has two). Screen has to set WA_DeleteOnClose, or closing a screen would stop freeing it. A test should open a screen and check objectName, windowTitle and the delete-on-close attribute. Every other constructor with the same three calls needs the same update.